The folder tree freezes the whole window when a mounted volume stalls. Examples are a network share that stops answering or a slow USB disk. Today the tree asks for the volumes and their names on the window thread every poll, so one hung volume blocks browsing and everything else. A stalled volume should never hold up the window. The other volumes should keep showing and updating, and the slow one should appear once it answers. Closing the window or quitting must not wait on a volume that stays stuck.

Right now the header defines a volume source as a single function returning a list of Root, and refreshVolumes calls it on the window thread on every poll. The comment only asks that it be cheap when nothing changed, and mountedVolumes lists volumes again only when the kernel's mount table changes. Building each Root still means a display name, and makeFolder works out the child indicator by reading the folder for a subfolder. Both of those touch the mounted file system itself. When a volume hangs, that read hangs, and since it runs in the GUI thread, the window hangs with it.

The cause is that two different kinds of work are mixed together. Knowing which volumes exist only needs the kernel's mount table, and reading that never stalls on a device. Knowing a volume's caption, and whether it has subfolders, means reaching into the volume. I split VolumeSource into two functions. One is `mounts`, called on the window thread and limited to the mount table, returning MountedVolume entries. The other is `caption`, called per path on a thread of its own. makeFolder takes the hasFolders answer as a parameter instead of probing the path. I considered a QtConcurrent or thread-pool approach, but a pool has a fixed number of threads, and stalled volumes could use them all up and starve the healthy ones. So each volume that gets asked gets a detached std::thread, and nothing ever joins it, not even at program exit.

Detached threads outlive the tree, so answers come back through a shared Answers object holding a mutex and a tree pointer. The destructor clears that pointer under the lock, so a late answer reaches nothing. The answer is delivered to the tree by QMetaObject::invokeMethod, and a source_ counter bumped in setRoots lets answered drop replies meant for an earlier source. Several edge cases need care. A path already being asked is never asked a second time, so asking_ tracks those paths. A path is asked again only when its mount id changes, meaning another volume is now mounted there, so captions_ stores the id asked. Captions for paths that left the mount table are erased on refresh. An exception from the caption function counts as nullopt, which means the volume is not shown. A volume appears only once its caption has arrived, kept in mount order by showVolumes.

Other pieces have to change with this. Parsing the mount table needs its own function, customerMounts, and it has to unescape the kernel's octal escapes in mount points. Where one volume is mounted over another, the later line wins. mountedVolumes then pairs customerMounts with readyVolumeName, and the QStorageInfo use in the tree goes away.

The tests need a fake disk that can hold one path's caption until it is released. With that, they should check that the other volumes show while one is held. They should check that a held volume is asked exactly once across many polls, and that it appears once released. They should check that a remount at the same path triggers a new ask. Finally, destroying the tree while a volume is held must return right away. The fake's wait is capped at one minute, so a tree that does wait fails the test instead of hanging it.